Once stewards correct a race, by adding a missed crossing or removing a false press, the classification shows the corrected lap counts. The lap tables, lap charts and the JSON race record still show the laps as they were pressed. A car can then be classified with five laps while its chart draws four, or it can show a lap that was struck out. Every view of a race should draw the laps after the corrections, so that each car's lap count and lap times agree with its classification. The raw passes should stay available as they were recorded.

Right now LapsOf builds each car's laps from the raw TPaso passes, skipping lap 0. It keeps lap 1 apart as partialFirst under common timing and tracks the fastest lap. LoadRace already replaces a finished race's classification with the corrected one when correction events exist. The lap views, though, still read the passes directly. The corrected RaceResult already holds each row's crossings with lapMs, atMs, pass and startsClock. The cleanest fix is to derive laps from those crossings, not to replay the corrections over the passes a second time. So I'll add a LapsAfter that walks a row's crossings, skips the one that only starts the clock, and numbers the rest itself. The per-lap bookkeeping (partialFirst, fastest) moves into a shared helper so both builders treat lap 1 the same way. A crossing that a correction adds has no pass line, so its pass is 0, and the JSON layer should emit null for it. I'll also pull the correction step out of LoadRace into ApplyCorrections, so the record API can build a RaceSheet and go through the same path. LapsOf on a sheet then means the corrected laps. The API keeps returning passes as pressed but adds a laps array.

The edge cases are these. A split lap becomes two laps, and the new one carries pass 0. A removed pass has its lap merged into the next one, so later laps renumber. A car missing from the result gets an empty entry. Under common timing, lap 1 still sits in partialFirst.

The test should use the three-car race with an AddLap on car 2 and a RemovePass on car 3. For both cars it should check every lap after the first, its number, time, elapsed time and pass. For each classified row, the number of laps plus partialFirst should equal row.laps. PositionsByLap should also agree with the final position.